CUPS page-log lines are read only as far as the printer, user, job number and date. So every print row says "Doc: Job N", even when the page log also records the document's name, page count, copies, paper size, sides and the originating host. An investigator cannot tell which file was printed or how much of it. When a line carries these fields, they should appear in the event details and in the print view as pages, copies and size columns. Lines in the old short format, and rows already stored, must read exactly as they do today.

Today parse_cups_line takes the first four tokens, strips the bracket from the date, and builds a CupsRecord from printer, user, job and the parsed time. Nothing after the date is read. cups_event then always writes "Doc: Job <job> | User | Printer | Action: Printed". The CUPS page-log format used by the standard setting carries page (or "total"), copies, billing, host, job name, media and sides after the date. We drop all of that, and that is why the name never shows.

My plan is to keep the existing prefix and append keyed fields after it, rather than inventing a new details layout. I'll gather the remaining tokens from the same scanner. If the date token did not end with ']', the next token is the zone, and I drop it. Fewer than five remaining tokens means the old format ending at the host, so I return the record as before. A job name can contain blanks, so I can't index it as one token. With at least seven tokens, the last two are media and sides, and the name runs from rest[4] to the token before them. I take that span directly from the original buffer so inner spacing survives. A "-" value means empty. When there is a title, Doc becomes the title instead of "Job N", and the job number, pages or page and copies, size, sides and host follow. When the page is "total", copies actually holds the page count, so it becomes Pages. When the title is empty, nothing is appended, so rows stored before read the same.

The title has to go through append_detail_value, like the other fields, so a '|' in a name is escaped and cannot break the field split. print_row needs Pages, Copies and Size columns. For per-page lines it should show "page N" when Pages is absent. The error values and fallback labels need widening to eight columns, and the column headers probably need the same.

Tests should pin several cases. A CUPS 2.x total line. The documented per-page example with billing. A name containing a blank and a bar, checked for escaping. A "-" name, which should give the old output. The short four-field-after-date line, also unchanged. On the view side, the eight-value rows and the longer full-details text.